A saved scan always records the moment the scan actually ran. Tests and tools that need snapshots of particular ages, such as comparing a week-old scan with today's, have no way to produce them. The scan command should let a user who saves a scan state the time that scan claims it was made, as an ISO 8601 time with an explicit zone. It should refuse an ambiguous time, and refuse the option when nothing is saved.

The option table in this file drives both parsing and help. Each entry pairs a name, a value label, a help text and a lambda that fills CliOptions and returns an error string. CheckTogether then rejects combinations that make no sense. I'll add a "--scan-time" entry that parses the value with ParseIsoTime from format/utc_time.h into a new optional scan_time on CliOptions, holding seconds since 1970 UTC. I reuse that parser rather than writing one here. If parsing fails, the error quotes the value and gives an example with its zone included. A time without a zone is rejected, because a local interpretation would make the same test give different results on different machines. The runner only needs to overwrite result.scanned_at before saving. The option only matters with --save, so CheckTogether reports "--scan-time needs --save" when save is empty.

Tests should check these things. An offset time like +01:00 must become the right UTC seconds. An unset option must stay empty. A missing zone and plain nonsense must both fail, and so must use without --save. The shared-table count also goes up by one, to 21.